The soak run's refused-load check, which loads a damaged preset file and expects the model to be unchanged, can raise a false alarm. Suppose the person has typed into a field without pressing an end key. The popup that refuses the load then takes the focus, the field's edit commits in the middle of the load, and the check blames the load for changing the model. The same can happen with a pending EQ graph drag. I want the check to count those edits as the person's, while still catching a load that really changes the model. Both cases should be pinned by tests.

Today the files area picks a random command in Act and, for a load, settles the link before looking at the model. It pumps until the view is online or cleanly disconnected, then waits until quiet. After that it snapshots the model, runs the load, and compares. It does nothing about input the person left half-finished. The quiet period in the driver does handle it. It dismisses an open drop list, clears the focus so a typed edit commits, and waits for each EQ graph's notice to reach its page. That code lives only inside CSoakDriver::QuietPeriod.

The cause is timing. A number field typed into with no end key commits only when it loses the focus. When the refusing box appears, it takes the focus, so the commit lands between the before and after looks at the model. A graph drag's notice moves the focus to its band on the next tick, with the same effect. Either way, the person's edit is reported as "a refused load … changed the model".

My fix is to do what the popup would do, but earlier. Before the settle step, I'll finish pending input in the same way the quiet period does. I'll move that block into a shared CSoakWidgets::FinishPendingInput(session) and have both QuietPeriod and the load path call it. I don't want a second copy that could drift. Any edit it commits then becomes part of the before state, and the sync pass sends it out before the snapshot. One alternative is to ignore focus-driven changes during the check, but that would weaken it. Another is to block the focus change, but that departs from what a real box does. The graph wait needs its own bound now that it no longer sits in the driver, so I'll give it a generous one sized for a hang rather than for timing.

I also need a way to drive one command deterministically from a test. I'll split Act so it picks a command and calls a new Use(command). The test can then call Use(ID_MENU_LOAD_PC_PRESET) directly, with the file dialog answered to the damaged noise file and the box policy scoped.

For tests, I'll add a fixture helper that builds a session in a temp folder with the online and quiet hooks and writes the damaged files. It answers the refusal box through a callback run inside the load, then returns OK and reports the session's problems. It also expects exactly one "refused loads" journal entry, so a check that silently skipped would show up. The first test shows the output page and types a Q value into band 4 with no end key. I'll pick "5" or "2", whichever differs from the current Q. It asserts the bandwidth code is still unchanged at that point, then runs the refused load with the box clearing the focus, as a real one does. It expects no problems and a changed bandwidth code, so the edit really was made and counted as the person's.

The second test guards against over-correcting. Here the callback changes band 4's bandwidth code during the load. The test expects exactly one problem, naming damaged-noise.qjas and image bytes. Edge cases to keep in mind: the typed text must actually differ from the current Q, or the test proves nothing. And a band whose code is 0 must step to 1 rather than underflow.